The code that trims a trailing separator from a folder path is written out by hand in many places, and the copies differ. In the keep-list command, a resolved folder loses at most one trailing separator. Elsewhere, paths lose all of them. Every caller should get the same folder form, so keep entries match the paths they are later compared against.

Today `EntryFor` resolves a non-pattern text through `ResolveRoot`. When that returns false, it pops a single trailing `platform::kSeparator` from `canonical`, but only if the string is longer than one character. Other code, such as the removal gate's `WithoutTrailingSeparators`, loops while the size is above one. So a canonical path ending in two separators would keep one here but lose both there. A keep entry built this way could then fail to compare equal to the path the gate checks. I'm moving the trimming into one shared platform helper so this caller and the others follow a single rule. I'd rather do that than add a loop locally, which would leave yet another copy.

The `size() > 1` guard matters: a bare root separator must survive. I need to confirm the shared helper keeps that rule. I also need to check which characters it treats as separators. The keep-list dialog still loops on `IsSeparator` itself, which hints that the shared trim may look only at `kSeparator`. Tests should pin down four things. A resolved folder with one or more trailing separators gives an entry with none. A lone root separator stays as it is. Pattern entries keep their text unchanged. The folder form should also match what the removal gate compares.